The list-builds command writes the installed builds to a path the user gives. Today it opens that path directly, so a failed write can leave the file truncated or half-written. It also writes an empty list when the daemon cannot be asked. It should report an error and leave any earlier file untouched unless the full list was actually obtained and written.

RunListBuildsWord opens the output with Vek::File in write-and-create mode before asking the daemon. That truncates the file at once. It then writes whatever VADGetInstalledBuilds returns. That function gives back an empty PString when the request fails to send, so a dropped daemon link and "no builds" look the same, and the command writes a bare newline and reports success. A short write is caught, but by then the old file is already lost. I'll switch to ReplacementFile, which the archive and keyword backup code are also adopting: write beside the target and Commit renames it over the original only when it is whole. For the daemon side I'll use the new VADReadInstalledBuilds, which returns false when Send fails. VADGetInstalledBuilds stays as a wrapper for other callers.

The open still comes first, so an unwritable path is reported as before. If the read fails after a successful open, I return without Commit. I still need to check that ReplacementFile cleans up its temporary file when it is dropped without committing. A failed Write or Commit both give "Failed to write output file." Tests should pin three things: an existing file survives a dropped link with "Unable to read the installed builds.", a bad path gives the open error, and a successful run writes the builds plus a newline.